In a Rust scan, `use crate::config;` (read as item config) already gets linked to the crate's `config` module block. A relative import like `use super::b;`, which has a module path and names submodule b of that path, stays unlinked. Such imports should also point at the module block.

Today `promote_bare_imports` only looks at references to `crate_name` ("-" and "_" alike) that have no module path. It checks whether the item is in the `ModulePathSet` built by `collect_module_paths` and, if so, moves the item into the module path. A reference that already carries a module path, such as the parent resolved for `super::b`, is skipped, even when that path joined with the item names a module the crate declares. So the rule is too narrow, not wrong. I'll widen the lookup key: the module path joined with the item when there is a path, and the item alone when there isn't. The promoted module path then becomes that full module.

The implementation probably has to change too, and I need to check how paths are joined so the lookup matches what `collect_module_paths` stores. The comment above the function and the header comment also have to describe the wider rule. Tests should pin down several cases. The old bare `crate::config` case must still promote. A `super::b` import whose combined path is a known module must promote to the combined path. A reference with a path whose combined form is not a module must stay untouched. References to other crates must never be promoted.